When a stream's cache file cannot be created, for example because the cache folder has been removed or the disk is full, the stream delivers nothing. Its end also never releases the request that was waiting on it, so every later file request stays stuck behind it. Such a stream should instead give way at its end, letting the next queued request go out as a failed or broken one already does.

Today, when `NewStream` is not served from the cache, it calls `cache_.CreateFile`. If that file is not open it returns 1 and nothing more is recorded. Later `Write` probably just drops the bytes. In `DestroyStream`, once the cache branch is passed, the check `!file_.is_open()` returns 0 silently. So `FailStream` is never called for that URL, and the pending request is never completed or failed. The queue then waits forever. I can't treat every closed file as a failure at that point, because a closed file in `DestroyStream` can also mean a stream that was never ours or was already finished. I need to know that this particular stream tried to make a file and couldn't.

So I'll add a `no_file_` flag. `NewStream` clears it before the cache lookup and sets it from the result of `CreateFile`. `DestroyStream` consumes it with `std::exchange`, which resets it and calls `FailStream` only once, and this needs `<utility>`. The test builds an intake over a cache rooted in a folder that doesn't exist. A stack stream that fails to open is destroyed first. Then two file requests are queued and only the first goes out. A write of two bytes to it still reports 2 (dropped). Destroying it must send the second request and leave one entry in the queue.